In a cross build, the tests run under an emulator, but the test that runs the bench program at depth 4 and compares its output with the recorded report starts the program directly. That fails because a foreign binary cannot run on the host. The program should be started through the configured emulator, as the other engine tests are.

Right now the depth-4 bench test builds a shell string that quotes KARVOSEL_BENCH_BINARY with the argument 4. It calls popen on that string, reads everything it prints, and asserts that pclose returns 0. Nothing in that path knows about KARVOSEL_EMULATOR. Under a cross build, the shell probably tries to exec the foreign binary straight away and fails. I could put the emulator's name into the popen string. That would be a second copy of the wrapping rule, and it would need its own quoting. The other tests are moving to program_command in engine_process.h, which puts the emulator's words in front of the binary. I'll use that with EngineProcess here too, so the rule lives in one place.

The shell also goes away, so paths with odd characters no longer depend on the single quotes. EngineProcess::finish reports failure and status separately. I'll assert that failure is empty before I check that status is 0, so a program that never starts is reported as a failed start and not hidden behind a bare nonzero exit. The comparison with bench_depth4.txt, with timings masked, stays the same. It should pass the same way on native and emulated builds.